Keyboard use of our forms does not match what users expect. Tab walks the controls in the order they were created, not the order the form declares. Tab also reaches the focused control as an ordinary key press. A label's access key such as "&Term:" shows no mark and does nothing. Spinner arrows take Tab stops of their own. In a multi-select list, Space does not toggle the current item, and Space plus a click does not toggle the clicked one. Separately, pictures should fit their control's size, and label text should start at the top.

Today the window takes whatever focus chain Qt builds from widget creation order. The event Filter passes every KeyPress, Tab included, to RaiseKeyDown, so a control's KeyDown handler sees Tab. LabelBinding always runs the caption through WithoutAccessKeys, because a label with no buddy would show a stray "&". It centres the text vertically. ImageBinding loads a QPixmap at its natural size and resyncs only when the picture path changes. The UpDownBinding arrows are plain QToolButtons with their default focus policy, so they can become Tab stops.

The form model now has a tab order and an AccessKeyTarget lookup, so the window has to mirror both. I'll add an ApplyTabOrder step to Build. It walks form_.TabOrder() and chains each bound widget whose control CanFocus with QWidget::setTabOrder. For a label, it sets the QLabel's buddy to the widget of AccessKeyTarget. It must tell a real Label apart from an Image, because ImageBinding also uses a QLabel. So I check both qobject_cast to QLabel and dynamic_cast to Label. I call it before the loop that updates every binding, so the first label Sync should already see its buddy. That Sync can then keep the raw caption, letting Qt underline the mnemonic and handle Alt+key. A label without a buddy still drops the marks. I prefer a buddy to hand-made shortcuts or overriding focusNextPrevChild, because Qt then does the focusing for me. When no order is set, the list is empty and creation order stays. Setting the arrows to NoFocus keeps the spinner to one stop.

The Filter has to return false for Tab and Backtab before it raises KeyDown. Qt then moves the focus, and the control never sees those keys.

For lists, ExtentList handles Space itself, but only with no modifiers and only when the list is not SingleSelection. The toggle happens on release, not on press. That lets a click made while Space is held toggle only the clicked item, not also the current one. On press, which ignores auto-repeat, I record that Space is held and clear a clicked flag. selectionCommand returns Toggle for a mouse press while Space is held and sets that flag. The method is const, so the flag has to be mutable. On release, if nothing was clicked and there is a current index, I toggle it. A focus-out clears the held state so it cannot stick.

For images, I read through QImageReader with a scaled size. A drawing is then rendered at the control's size, not stretched from a bitmap, so it stays sharp. I keep the aspect ratio when the reader knows the image size and use the control's size when it does not. An empty control size means natural size. The cache key becomes path plus size, so a resize redraws. I centre the label so a letterboxed picture sits in the middle. Label text switches to AlignTop, so a tall label starts at its top.

Tests should pin down several things. With a Search form whose order differs from creation order, the first control in the order gets the focus. The label's buddy is its text box. Four Tabs visit the expected names and wrap around, and the model's ActiveControl follows. The text box's KeyDown never sees Tab. Alt plus a check box's key and Alt plus the label's key focus the right controls. In an extended list, Space toggles the current row on and off, and Space plus a click toggles only the clicked row.